Closing the side drawer destroys its panel, and every opening builds the whole panel again from scratch, including the avatar, the headings and the queue of character details to load. The panel should instead stay alive, hidden, once the drawer has slid out, and the next opening should show that same panel brought up to date. Anything that changed while it was hidden must show as a freshly built panel would show it: language, notices, version and spoiler state, current character, data source, theme colour and which characters' details are loaded.

Today the panel's contents come from build(), and the only way to update them is retranslate(), which rebuilds everything. A queued connection to Translator::localeChanged calls retranslate() so that the list is rebuilt after a language entry's own tap. addHeading() reads the theme's primary colour and writes it into each rule's style sheet on the spot, and the constructor starts a one-per-turn chain of detail loads if pendingLoads_ is not empty. This all assumes a new panel per opening. Once the drawer keeps the panel and only hides it, every piece of state read at build time can go stale.

I want a refresh() for the drawer to call when it opens. The drawer side still needs a look. It probably has to hide the panel at the end of the slide out instead of deleting it, and to reuse the existing child on the next opening. The tests should then expect the panel to be hidden rather than null after closing, and findChild for "sidePanel" to return the same object after reopening. Rebuilding on every refresh would be simplest, but it throws away the whole reason for keeping the panel. So I split the state in two. Some of it changes which entries exist: the language code, the emergency notice, the server version when hasNewVersion is set, and spoiler mode. I capture these as a small QStringList in shape() and record it in build() as builtShape_. If it differs on refresh, I fall back to retranslate(). Otherwise I patch the parts that change in place.

Those in-place parts are the avatar, the CN switch with its title, and the rule colours. I track avatarShown_ inside showAvatar(), so the image is only reloaded when currentcharacter actually differs. I set the switch under a QSignalBlocker, because a toggled signal here would act as if the user had tapped it. For the rules, build() clears dividers_ and caches dividerColor_ before any heading is added, and addHeading() records each line. colorDividers() then restyles only those lines when the theme colour has moved. Pulling the colour and the style string into small helpers keeps build-time and refresh-time rendering identical.

The locale connection needs care now that the panel can be hidden. Rebuilding a hidden panel on every language switch is wasted work. So the handler only calls retranslate() while the panel is visible. A hidden panel will see a different language code in shape() at the next refresh and rebuild then. It stays a queued connection so that the tapped entry is not deleted under its own handler.

Detail loading is the subtle edge. While the panel was hidden, details may have been loaded elsewhere, and loads it had queued may have run or may still be waiting. On refresh I recompute detailLoaded for each row and enable or disable the row to match. Any supported row still unloaded that is not already in pendingLoads_ goes back into the queue; the std::find check avoids duplicates. Before doing this I note whether the queue was empty. I only start loadNextCharacter with a single-shot timer if it was, because a non-empty queue means the chain is presumably still running, and a second timer would start a parallel chain.

Tests should pin down several things. After closing, the panel is hidden but alive. Reopening yields the same panel. A language change while hidden leaves it untouched until refresh, which then rebuilds it. Changing the current character or the CN mode while hidden shows up on refresh without a rebuild and without the switch firing its signal. A theme change recolours the rules. Details loaded elsewhere enable their rows, and no character is queued twice.